A button or checkbox can end up unable to take a click when it sits in the tree before a widget that answers every pointer move with "keeps the focus", as a line being edited does. The pointer moves onto the button or box, but the press that follows is refused, so the user has to move again or click twice. This should work whether the pointer jumps straight onto the widget or slides onto it from just beside it. The move that brings the pointer onto the button or box should leave it ready, so the next press and release click it.

Today a move goes through firstAnswer. It offers the move to each child in turn and stops at the first answer, except that GUI_ENTERED and GUI_LEFT count only as telling where the pointer is, so the walk keeps going past them. The first such answer stands unless a later widget gives a stronger one. In this case the button or box answers GUI_ENTERED and the focus-keeping widget after it answers GUI_KEEPS_FOCUS. That answer wins and becomes the taker. The focus rule then probably looks only at the taker, so it never registers that the earlier widget became hot in this same move. That widget is left unready and the press is refused.

I don't want to tweak which answer wins. GUI_KEEPS_FOCUS should still be the code the move returns, and the test expects exactly that from every move. What is missing is a memory of what each widget reported during this very move. So I will number moves, with one number for the whole move however deep it recurses. A widget's GUI_ENTERED can then be tied to the current move, and the focus rule can still honour it after a later widget keeps the focus. The same work changes how passes see the pointer, with a pointer scope and a far-off "nowhere" position, so that windows behind a modal one take no hover. That has its own window tests and a playthrough test.

The test here pins down four rows. A button or an unchecked box is reached either in a single jump or from a point beside it, and in the second case the first move lands on nothing. For each row, every move must return GUI_KEEPS_FOCUS and the widget must be hot. The press must come back as GUI_PRESSED with the widget's id, and the release must come back as GUI_CLICKED.